The rule for dividing a value by its normaliser, where a zero normaliser gives 0, is written out separately in the renderer, the summary, the working-table normalisation and the classification's value gathering. Each could drift from the others, and rows would then fall into different classes than the breaks were computed from. These places should share one definition.

Four places compute a normalised value the same way. MethodValues in the classification code divides each value by its norm unless the norm is NaN or the value is NaN, giving 0 when the norm is 0. The renderer's row lookup, Summarise and Normalize each read the field and normaliser through NumberIfPresent and repeat the zero check inline. The working table stores these ratios and the classes read them, so the four copies have to agree exactly. I am putting a single inline RatioOf beside DbfTable and a RatioIfPresent member that wraps the presence checks. It treats a normaliser of -1 as meaning none.

MethodValues works on vectors that are already read, with NaN standing for missing. A presence helper does not fit it, so it only calls RatioOf and now includes the dbf_table header. Its NaN handling stays as it is. A test should pin a zero normaliser to 0 and check that a blank normaliser excludes the row everywhere.